The end-to-end test session can focus windows, send keys and type text, but it cannot click in the main window. A test needs to choose device rows by clicking their labels, including a Shift-click to extend the selection, the way a user would.

The session helper drives the app through xdotool. It has `keys`, which sends each name with `--clearmodifiers`, and `type`, which focuses a window and types into it. Neither can press a mouse button at a position. A new scenario clicks row 0's label and then Shift-clicks row 2's label, so I need a click at a point relative to the main window, with an optional modifier held. I add `click(in_window, held)`. It offsets the point by `main_.geometry.topLeft()` and moves the pointer there with `mousemove --sync`, so the click does not land before the pointer arrives.

For the modifier I wrap the click in `keydown`/`keyup`. I do not route it through `keys`, because `--clearmodifiers` would release the very key I want held. An empty `held` means a plain click. The test then checks the result rather than the helper: a sweep applied to the three selected rows has to light the fans left to right, and a single Ctrl+Z has to undo all three rows.